The AVX2 counting kernel `count_avx2` does not compute its per-lane residue classes itself. It builds them with the portable vector type and the shared `classes_of` helper, then casts the results into AVX intrinsic types. That mixes two vector representations inside a function compiled for a specific target, and it depends on how a helper compiled for a different target passes 256-bit vectors. The kernel should work purely in AVX2 intrinsics. It must still produce exactly the same witness counts as the portable path for every input.

Right now `count_avx2` builds `m4` as a `doubles4` and loads shifts and inverses through `load4`. It calls `classes_of` to get `minus_m`, `minus_quarter`, `minus_four_m2` and `m_is_quarter`, then reinterprets each one into `__m256d` or `__m256i` before the inner loop. `classes_of` is probably not compiled with the avx2 target attribute. If so, its 256-bit arguments and return value may cross a function boundary under a different vector ABI, and the compiler may split or spill them or warn about it. The reinterpret_casts between the extension type and the intrinsic types are also fragile. The inner loop is already pure intrinsics through `remainders_avx2`, so the setup is the odd part out.

I want to compute the classes directly with intrinsics, using `remainders_avx2`, which is always_inline and avx2-targeted. The obvious alternative is to mark `classes_of` for avx2, but it is shared with the portable path, so I would rather not tie it to one target. The steps follow what `classes_of` should be doing, and I still need to check them against it. First comes m mod c. Then minus_m is c minus that. minus_quarter is c - (c+1)*0.25. minus_four_m2 is c minus (4 * (m_residue² mod c)) mod c. I'll leave a comment pointing back to `classes_of` so the two stay in sync.

Order matters in the edge cases. `as_other` has to be seeded from the comparison of `m_residue` with `minus_quarter` before any blanking. After that, minus_quarter and minus_four_m2 are replaced by -1.0 wherever they equal minus_m, so a remainder is not counted twice. The -1.0 sentinel works because a remainder is never negative. `as_m` still starts at zero. I keep the _CMP_EQ_OQ comparisons for consistency with the loop. Because all of this depends on exact double arithmetic, it has to produce bit-identical results to the portable code.

A test should compare `count_avx2` with the portable counter over many shifts. It should include cases where m is congruent to -1/4 mod c, where -1/4 or -4m² coincides with -m, and where `count` covers several lane groups. Once the duplicated `classes_of` setup is gone from this path, the `doubles4`/`load4` helpers may end up unused in the AVX2 code, and that still needs a look.